The uninstall-report test is flaky when run with other tests. Every case installs the sample product under its shared name, "Tern Converter", so the uninstaller can see a process from another test that has that name and conclude the application is still running. When that happens, the flow under test changes and the reports or log no longer match. The test should run without depending on anything outside it. It should still check the exact report bodies and the debug-log ordering, and those checks should read this run's own log rather than a shared one.

Right now each data row makes its installation with WizardProcess::makeInstallation. It passes a folder tag built from the data tag, with spaces replaced by dashes, plus settings that set uninstallTest to 0 and point uninstallReportUrl at the loopback server. The product name stays the sample one. It then clears the shared log with TestEnv::clearLog, runs the uninstaller with -start_uninstall, compares the first posted body against a hand-written report that hard-codes productName "Tern Converter", and reads TestEnv::logMessages("debug") from the shared data location. The weak spot is that product name. The uninstaller probably checks for a running process named after the product, and other tests launch the same sample product. If one of those is still alive, this run takes the "app still running" path.

My fix is to give each case a name nobody else uses. I build it as "Tern Reports", then the test process's pid, then qHash of the tag. The pid keeps it apart from other test processes running at the same time. The hash keeps the data rows apart within one run without putting the raw tag, spaces and all, into a product name. I pass it as a new third argument to makeInstallation. That helper will need to accept a product name and write it into the installation, so I still need to look at how it builds the product config. I considered killing stray processes or serialising the tests instead, but both treat the symptom and reach outside this test. A unique name removes the shared resource altogether.

The product name also decides where the uninstaller keeps its data, so the log no longer lands in the shared data location. I work out the folder as a sibling of TestEnv::dataLocation(): its parent path, then the product name. The log helpers on the TestEnv side take an optional data folder. logFilePath falls back to dataLocation() when the folder is empty, and logLines and logMessages pass it through. Other callers keep their current behaviour. The header declarations will need default arguments to match, which I still have to check. Because the folder is new on every run, the clearLog call isn't needed any more, so I drop it. A leftover log from an earlier run with the same pid and tag is unlikely, though not impossible.

expectedFirstReport has to stop hard-coding the name. It takes the product name as bytes and splices it in between the productName quotes. Everything else stays fixed: brand "tern", language "en", productId "1024", version "3.2.0", the tid and time taken from the posted body, the causes, and the userId. The name only contains letters, digits and spaces, so writing it raw into the JSON is fine and needs no escaping. I update the comment to drop the old product name.

The test should still pin down that the first body matches exactly, including the unique name, that its id tells the time, that every later body equals the second report, and that the debug log in this product's own folder has the uid line, the report data line, and "start first report!" before the removal starts.